When the suite runs as root with TMPDIR pointing somewhere the ordinary test user cannot enter, cases that hand a fixture folder to that user, or fork a child that becomes the user, fail. They fail because of where the folder lives, not because of the code under test. These tests should pass whatever TMPDIR is, so a root run in an unusual environment still checks real behaviour.

Right now the removal test Fixture holds a plain kztest::TempDir, and that folder is made under fs::temp_directory_path(), which follows TMPDIR. passesAsUser forks a child that drops to the given uid, sets XDG_DATA_HOME and runs the body. If root's TMPDIR is a private folder the user can't pass through, the user is stopped at some parent before it ever reaches the fixture. The child also inherits that TMPDIR, so anything it tries to make in a temporary folder fails too. Changing permissions on the parents from inside the tests would reach outside the test's own space. It is better to choose a place the user can already reach.

So the Fixture should hold a kztest::UserFolder, which is a TempDir rooted in placeWritableBy(uid). In passesAsUser, I'll look up that place in the parent before the fork and set TMPDIR to it in the child after setuid. becomeUser elsewhere needs the same treatment. A test should pin down that a body run as the user, with root's TMPDIR unreachable, can still make temporary files and reach the fixture.